When recording is on, the coverage and load files are written silently. If the folder vanishes or the disk fills, the files end up missing or half-written and nobody is told. Writes should fail visibly with a reason, and a failed write must never leave a truncated file behind.

Today record_write_files opens each file in record_folder with fopen. If the open fails it skips that file without a word. A short write is never checked, and the file is written in place, so a failure midway leaves a truncated coverage.bin or coverage.txt. Neither record_flush nor record_finish returns anything, so the periodic flush every 3000 frames and the final summary cannot report trouble. I'll build each file's text in memory and hand it to the atomic writer, which either replaces the file whole or leaves the old one. I keep the first failure's reason in record_error and clear it at the start of each record_write_files. record_flush and record_finish then return whether record_error is empty. Callers probably read record_error directly, so it becomes an extern std::string next to the declarations.

Edge cases: record_flush when recording is off still returns based on the last error, which stays as the last record_write_files left it. The frame loop should warn only once and then keep retrying quietly, because the next flush may succeed. record_finish callers still need a look so they report failure too. A test should point record_folder at a missing or read-only path and check that flush returns false with a non-empty reason. Once the folder is writable, the same flush should succeed and leave complete files.